Calibration screens find where to record their runs through one process-wide sink that each program installs at start and clears on exit. Because of that, every screen in the process records into the same place. A test cannot give one screen a history and leave another without one unless it swaps global state around the drive. Tests also leak into each other if a teardown is missed. Screens should record into the history of the window that opened them, or into nothing at all. That should be settable per screen, with no global state left behind.

Today `CalibrationDlg::recordSnapshot` asks `history::installedSink()` for a sink, and it records only when the run is identified and some sink is installed. The product and training mains call `history::installSink(&writer)` before showing the window and `installSink(nullptr)` after `app.exec()`. The history test's `History` helper installs its writer in the constructor and removes it in the destructor. In `unwritableHistoryChangesNothing`, the "with" drive is wrapped in manual install and uninstall calls, while the "without" drive relies on nothing being installed at that moment. The screen's recording target is ambient. Which history a run lands in depends on what happens to be installed, not on anything the screen was handed.

I want the sink to be a property of the screen. `CalibrationDlg` gets a non-owned `sink_`, defaulting to null, with a setter and a getter, and `recordSnapshot` checks `sink_` instead of the global. Something has to hand the sink to the screen. The natural owner is `Widget`, which already passes per-window settings like `setLinkLossNamer` into each `CalibrationDlg` it creates in `on_mainPB_OK_clicked`. So `Widget` gets `setHistorySink` and forwards its sink the same way. The mains call `window.setHistorySink(&writer)` and can return `app.exec()` directly. With `installSink`/`installedSink` gone from the sink header, every caller that still uses them needs a look. The standalone history-screen program should set the sink on its harness's screen.

In this test file, `History` stops installing anything, and its destructor, whose only job was uninstalling, goes away. Tests instead call `history.attach(h)` to point the harness screen at the writer. In `unwritableHistoryChangesNothing`, the `drive` lambda takes the sink as a parameter: `nullptr` for the baseline road, `&writer` for the problem road. Each road's recording target is then explicit. The order of destruction matters. The writer must outlive any screen that might record into it. In the lambda, the harness is local to `drive`, and `writer.waitForIdle` runs after it returns, which keeps that order. In the other tests, `History` is declared before `ScreenHarness`, so the harness is destroyed first.

Tests should pin down a few things. A screen opened from a window carries exactly the window's sink, or null when the window was given none. The existing history tests keep producing runs once attached, and `noEntryWithoutIdentification` still records nothing. The unwritable-history comparison still sees identical roads with and without a sink.